ImageField and GridField each carry their own copy of the same source-replication logic: the list of sources, the re-entry guard, drawing each enabled source once per placement, preparing sources, the union of source bounds with flag clearing, and releasing the links. The two copies differ only in which flags the sources lose and in how the source matrix is composed with the field's. Fixing a bug or adding a field type means touching every copy. The shared behaviour should live in one place, and each field should keep its exact current output.

Right now ImageField::draw and GridField::draw are almost identical. Each enters a ReplicaScope on busy_, walks sources, skips null or disabled ones, builds a sourceToField matrix, asks copyPlacement, takes from the scope, copies the source's fill and stroke paint matrices and draws. prepare, computeBounds and releaseLinks are duplicated in the same way. The real differences are two. ImageField computes transform.worldMatrix * own.worldMatrix, while GridField deliberately uses own.localMatrix * transform.worldMatrix, the order it has always used. And computeBounds clears Listed for ImageField but Visible | Listed for GridField.

I'll move all of that into a SourceField base built on Drawable. Its constructor takes the flags to strip from sources. It declares copyPlacement as a virtual and sourceToField as a private virtual, so each field supplies only its placement rule and its matrix composition. The sources vector and busy_ move into the base, and ReplicaScope is no longer included by the fields. I considered one parameterised class with a switch over the composition order, but virtual hooks keep each field's rule beside its other logic. Header comments now point out where flags are cleared, not restate the shared behaviour.

Serialization for both fields probably still reads and writes sources, so describe and the stream code need a look to confirm they resolve the inherited member. Tests should pin down both matrix orders, so that a non-commuting source local or world matrix gives the same output as before for each field. They should also cover the flags cleared on sources, re-entry through a cyclic source, and that releaseLinks empties sources.